The command-line tool's main entry point builds its World and Vantelctl objects from the script namespace. Yet they belong to the command-line tool, not to the script engine. The codebase is moving its pieces into namespaces that say what they are, and the entry point has to follow. The binary's behaviour stays as it is: same arguments, same signal handling, same exit status.

The tool's main function fills in a World: version, settings path, a stdin reader, and out/err writers. It hands that World to a Vantelctl. On POSIX it connects a SignalWatcher for SIGINT and SIGTERM to Vantelctl::stop. It connects Vantelctl::finished to QCoreApplication::exit. If start returns a status it returns that status early. Otherwise it runs the event loop. Today both classes are named as script::World and script::Vantelctl. The same cleanup is probably moving the serial link classes into seriallink and qualifying proto types, and the tool's classes are moving into their own vantelctl namespace.

This file only needs every script:: qualification swapped for vantelctl::, with no behaviour change. I could add a using-declaration instead, but spelling each one out matches how the other call sites are being updated. The longer member-pointer name pushes the signal connect past the line width, so I wrap it. The header and source that declare these classes still need a check that they really sit in vantelctl. A build of the tool on both POSIX and non-POSIX configurations should confirm nothing still names the old namespace. Any existing tests of the tool's exit codes and stop handling should pass unchanged.